The owner-data dialog rejects a machine year or number that isn't filled to its last place. "0_" or "12_" is treated as "no number" and the user is asked for a machine number. A partly filled field should read as the digits typed, so "12_" is 12. It should still reject a field with no digit, a blank between digits, or a value past 32 bits.

Right now parseIdDigits rejects any text that is empty or holds a character other than 0–9. Otherwise it runs std::from_chars and refuses overflow. A mask blank anywhere therefore makes the whole field "nothing". The validation then reports CreateNeedsMachineNumber even when the user typed "3_" for the year. That is wrong for a field simply not filled out. I don't want to write a second ad-hoc reading here with its own trimming rules. Instead I'll have parseIdDigits return readIdPart from the machine-identifier component, so the dialog reads the year and number the same way that component does. That drops the <charconv> include and adds the MachineId header.

Edge cases to keep: "" and "__" give nothing, "1_3" gives nothing, signs and letters give nothing, 4294967295 is accepted and 4294967296 is not. The header comment needs rewording to match. The tests must pin "12_" as 12 and "0_" as 0. A one-digit year "3_" must now reach CreateBadMachineNumber rather than the "needs a number" message. I'll also replace the "half a year" and "blank number" cases with blank-between-digits cases.